The simulated receivers only know one kind of restart. Every family reports a plain "restarted cold" for both its cold-start and its factory-reset command, and hot and warm starts are not recognised at all. Tests therefore cannot tell which start a button actually asked for. The "@" family's @GSR is even labelled a factory reset when it is really a hot start. Each simulated family should recognise its own hot, warm, cold and factory starts and report which kind it received. That lets the tests check that the Cold Start and Factory Reset buttons send the right command to every family.

Today a TextCommand carries a bool restartsCold. The PMTK, PAIR and "@" tables mark two commands each as true, and the control only counts restarts. The PSRF family goes through the same textFamily('$', psrfCommands) table, with $PSRF104 and $PSRF100 both flagged. I want to replace the bool with an optional start kind (hot, warm, cold, factory), with std::nullopt for commands that are not starts. The control then records a start(kind) call instead of incrementing a counter. That lets PMTK list $PMTK101/102/103/104, PAIR list $PAIR004 to 007, and "@" list @GSR as hot, @GSW as warm and @GCD as cold.

PSRF is different. The factory reset the tests send is $PSRF100 with fields and binary frames, so what the receiver does probably depends on more than the first field. A table keyed on the command name cannot express that. Instead of bending TextFamilyReceiver, I'm giving PSRF its own receiver in psrf_receiver.h and making makeReplyPolicy return it. I'm dropping the psrf tables here, but its version line must still come out exactly as before. The UBX receiver's header comment should say "restarts" rather than "starts over cold", though from the tests its CFG-RST still counts as cold.

Tests need to pin down the exact sequence of starts each family records for the Cold Start and Factory Reset buttons. For psrf, pmtk and pair that is cold then factory. For "@" it is cold then hot, because its factory reset amounts to @GSR. For ubx it is cold twice. The none family records nothing. The existing read-size loop must still pass, so command recognition has to hold when the input is cut at every 1, 2 or 7 bytes.